When a permanent deletion of a directory's contents or of a whole tree leaves entries in place for safety, the outcome only carries a bare count of skipped special entries. Staging-named entries that are also kept do not show up in that count, and nothing says which entries stayed or why. Users reading a rule's item-failure log cannot find what was left behind. The outcome should report every kept entry in its count, and name the first ones by their path below the deleted item, each with the reason it was kept.

Today `PermanentDeleteOutcome` has a `skipped_count` that `run_staged` fills from `walk.skipped`. That field covers sockets, FIFOs and devices. The walk also keeps entries named like the staging directories deletions reserve, and it tracks them in `staging_names_kept`, which feeds `kept_entries_text`. They never reach the outcome, so a caller sees a count that misses part of what stayed and gets no names at all. The fix is to report everything kept. I will rename the walk field to `specials_kept` and replace `skipped_count` with a `kept_count` that sums both kinds with a saturating add. I will also add a bounded list of entries, each with a path relative to the item and a reason.

For the reason I reuse the existing "kept" error texts, such as `kTreeSpecialEntryKept` and `kContentsSpecialEntryKept`, rather than adding an enum. These texts already appear in the walk errors, so the log reads the same either way. The path has to be relative to the item, not to its staged location, because the item's own path joined with it is where the user finds the entry. The list stops at a small limit while the count keeps going, which keeps a huge tree from bloating the log. In the wide-directory case the workers must merge what they kept and still respect that limit. A staging name that the listing returned but that has vanished since should not count as kept.

In this test file the special-entries test gets renamed. It should pin `kept_count` at 1 for both contents and tree mode, and exactly one named entry at "sub/fifo" carrying the mode-specific special-entry reason. The byte and item counts stay as they are.